The definition reader's error reporting and bracket tracking are covered by four separate tests that mostly repeat one another: each writes a file, parses it with its own callback and compares the printed messages, but only the shader test also records the block and stage state after every line. The effect and GUI checks share one file, and their expected output depends on what earlier parsing in the same test printed. I want one uniform check across all five file kinds, so that every case pins both its messages and its per-line state, and each case's output is judged on its own.

Today there are four tests. One builds a file of alternating comments and blank lines, then "first" and "bad line", and checks that an unknown-command error on "bad" names the file and logical line 2. It never calls TrackBracket. The shader test calls TrackBracket(false) on every line, records inBlock and inStage as a two-digit string, and expects three bracket-placement errors plus the end-of-file message at line 14. The sound test flips a named flag after the first non-bracket line and checks the messages but not the states. The last test parses "a.gui" twice, once as a GUI file setting inBlock by hand and once as an effect file setting inStage by hand. The second comparison only passes because the GUI parse printed nothing.

The behaviours under test are really one rule with a per-format twist: messages carry the file and the logical line, shader blocks nest two deep and are checked at end of file, sound blocks need a name and have one level with no end check, and effect and GUI parsers track their own brackets and only get an open-stage check. So I want a single table: format, file name, content, expected printed text, expected states, and an optional pointer to a bool member of DefinitionReader. When that pointer is set, the parser sets the member from Bracket() itself instead of calling TrackBracket. A member pointer handles the effect/GUI split cleanly, and it avoids a lambda per row.

The callback is the same for every row. It either sets the manual member or calls TrackBracket(named), setting named once it returns false. It raises kDefinitionUnknownCommand when the first token is "bad" and records the state string. Using the named logic for shader rows too is a small change from TrackBracket(false). The expected shader messages and states stay as they were, which suggests the argument probably only matters for sound shaders, but I should confirm that in TrackBracket. The first row now also goes through TrackBracket. Its two logical lines hold no brackets, so its states are simply "00", "00". A comment block at the top of the test will record the per-format rules that the four test names used to carry.

Text() accumulates for the whole fixture. So I take the current size before each parse and compare only the part printed after it. This also makes the effect row independent of the GUI row. I give the effect case its own "a.effect" file, so the reported name matches, and it still expects the stage-not-closed message at line 3, one past the last line. The GUI row expects no output at all even though inBlock is left true, and that is the "open stage only" rule.

I can shorten the logical-line content to "   # comment", a blank, "// note", "first", a blank, "// note", "bad line". It still mixes both comment styles and blank lines before and between the real lines, and "bad line" stays logical line 2. The "bad" check is harmless in the other rows, since none of their lines start with that token ("blend add" does not). The sound row now gains state expectations as well: one level, back to "00" on the extra brace, "10" again after "other". The b.shader states match the old sequence exactly.

In every row the test must pin the exact sliced message text, with line numbers and the trailing period and newline, and the exact state sequence, with the file name streamed into each failure so a broken row is easy to find. Parse must return true for each row, since these are all recoverable errors.